Sending mail can now log in to the server, but the failure text for a login still needs pinning down. When the server refuses the login after its challenges, the error should be the server's final reply line, not a challenge. When the connection drops right after the client sends its credentials, the error should be the network error, so that no credential line ever reaches an error message.

The dialogue tests are a parameterised suite. Each DialogueCase gives a name, a transcript of client and server lines, curl's error text, and the failure text expected back. The existing cases cover plain commands, reply sanitising, and a bare unprintable network error. A login adds a new shape of exchange. The client sends AUTH LOGIN or AUTH PLAIN, the server answers with 334 challenges, and the client's following lines are encoded credentials. SmtpDialogue now has an authenticating_ flag, and the header promises that a refused AUTH fails with the server's reply line and that the password appears in no error text. The table should hold the dialogue to both promises.

I am adding two cases. In the first, AUTH LOGIN runs through two 334 challenges and ends in a 535. The expected text is that 535 line. This rules out picking up an earlier 334 as the "last reply" or treating the intermediate challenges as a failure. In the second, AUTH PLAIN gets a 334 and the client sends its encoded credentials, but the server never answers. Here the expected text is curl's own "Connection reset". It must not be anything built from the last command, because that command carries the password. Both cases fit the existing table, so no new test plumbing is needed.